The companion library can only cluster distances by reading them from a data file, so a caller that already holds the distances in memory must write them out first. It should be able to cluster them straight from memory, with the same results as the data file would give.

Right now `distance` finds a pair's entry itself, with a switch over `DistanceLayout`. For a condensed layout it computes n·low − low(low+1)/2 + high − low − 1. For a matrix stored below the diagonal it uses high·n + low. For a symmetric matrix it uses x·n + y as given. The new in-memory path has to fill the proximity triangle from the same caller buffer. If it repeats that indexing, the two copies can drift apart. So I am moving the index arithmetic into a shared `place_of`, together with `DistanceLayout` and `GivenDistances`, in a header both sides include. `distance` then just reads `values[place_of(given, x, y)]` and still applies 1 − value when `similarities` is set.

`place_of` must give exactly the old positions for every layout, including the unordered symmetric case. A test should check this directly for small n on all three layouts. It should also check that clustering from memory gives the same merges as clustering from an equivalent data file.